The Node interface is gaining a way to line a file up for sending without blocking the caller: the call returns at once and the outcome is reported through a callback later. The fake node used in tests does not support this yet. Tests need it to behave like a real node that sends one file at a time, in order, and that can refuse a file before announcing it.

Today FakeNode::Send records the path in calls_.sent under mu_, copies the scripted onSend_ function, and calls it with the caller's context and path, or returns Ok when no script is set. The interface now has LineUp(ctx, path, done). The real transferNode answers it by announcing the file, putting it in a line, and letting sender tasks report the result to `done`. The fake has to match that shape closely enough that code above it sees the same order and timing. I split Send so that the scripted part becomes a private send(), which skips the recording. That lets LineUp record the path itself, once, at the moment the file is lined up. The worker then calls send(), not Send, so the path is not recorded a second time. I use a single task, spawned in the constructor, that pops lined entries from a bounded Queue and calls done(send(ctx, path)) for each. This gives a one-at-a-time, in-order sender without having to copy the real node's sendsAtOnce logic.

Refusal is scripted through a map from path to Error. When a path is refused, LineUp fails before it records anything, which mirrors a node refusing a file before announcing it. If TryPush fails because the queue is full, LineUp fails as well. Member order matters here. tasks_ must be declared last so that it is destroyed first, before line_ and the other fields its task reads, and the loop must stop when Pop returns an error as the group cancels. Tests should check that results arrive in line order, that a refused path is neither recorded nor passed to done, that recorded paths appear in calls_.sent once, and that destroying the node with entries still pending ends cleanly.